If the store's data directory has been replaced by a symbolic link, purging should delete only the link and leave whatever it points to alone, then leave a real data directory in its place. Today purge may work through the link and empty the target.

The store test already checks that purge never follows links found inside the data directory and that it restores private 0700 directories for the root, tmp and blobs. What it does not cover is the case where blobs itself is a symlink. Purge probably treats the path as a directory and iterates it, which resolves the link and deletes files in the target. The fix belongs in purge: look at blobs without following links (symlink_status or an lstat-style check), and if it is a link, remove the link itself and recreate a real private directory. I prefer this to guarding each entry, because once the top-level path is resolved, per-entry checks cannot help. The same check probably applies to tmp and should get a look.

The test replaces blobs with a link to the canary directory and runs purge, which must succeed. It then asserts that canary/keep still reads "keep" and that blobs is no longer a symlink.